Command lines now go out, as steps, for the run's start, for resending the start's lines, and for the halt. Each caller has to remember to give the event loop its turn after a line and to read the port once before the next line. Only the start-lines caller does this today. The sender should handle that turn itself, so that every sender behaves the same way.

Today, after the gap that follows a line, CommandLines::Step sets the phase to Next and returns a Wait whose turn flag is true. ViewRuntime's StartLinesStep keeps that flag in m_startturn. On its next entry it calls PollComPort if ReadsWhileHeld. Now that resend lines and halt lines also step, each of those callers would have to copy that bookkeeping, and HaltStep and ResendStep don't. I'll move the work into the sender instead. After Gap, the phase becomes a new Turn phase, and the step returns a zero-ms wait that no port byte wakes. That hands the event loop its turn. On the next Step, Turn reads the port once if ReadsWhileHeld, moves to Next and falls through to sending.

The turn field goes away from Wait. Awaited then builds a two-field Wait, and m_startturn and its handling in StartLinesStep go too. A test should pin down that a multi-line text yields after every line's gap. It should also check that exactly one PollComPort happens before the following line, only when ReadsWhileHeld, and that this holds equally for the start, resend and halt senders.